Invalid escape sequences in quoted strings and quoted block labels are not reported as syntax errors where they occur. They should come out in file order together with the other syntax problems. A plain empty string "" should also get its empty literal position just after the closing quote, so that diagnostics and tooling point at the right place.

Right now quotedText resolves a rewritten QuotedLit token by passing it to unescapeQuoted and copying the result into the arena. Nothing there reports a malformed escape, and parseQuotedLabel handles rewritten label text the same way. I want the problems raised at the point of use so they go into syntax_ in file order next to the other syntax diagnostics. I'm adding a small checkEscapes helper that calls escapeProblems(src_, t.span()) and appends the result to syntax_. Tokens that are not rewritten contain no escapes, so only the rewritten path pays for the check. Both quotedText and parseQuotedLabel call the helper, so template parts and labels behave the same. I still need to check that escapeProblems exists with that signature and only flags invalid sequences.

In plainQuotedString, the literal for "" is currently placed at open.end. I'm moving it to t.end, which is just after the closing quote. Tests should cover a bad escape in a string and in a label, and show that it is reported once, in order, among the syntax problems. They should also check that a valid escape produces no diagnostic and that the span of "" is the new one.